The Windows and POSIX terminal backends each carry their own identical switch that turns the session's recorded Ending into the EndingRequest handed to callers. The two copies can drift apart. The mapping should live in one place and give the same answer on both platforms.

In this backend, takeEndingRequest reads s.requests.request under requestLock, steps the session with TakeRequest, and releases the lock. It then switches on the Ending. Interrupt, Terminate and HangUp map to their EndingRequest counterparts. None and Other both become EndingRequest::None, and a trailing return covers any value outside the enum. The POSIX takeEndingRequest applies the same switch to pass(...).before.request. Two copies mean that adding an Ending value requires editing both, and missing one would make the platforms disagree.

I'll move the switch into a shared platform header as endingRequestFor(Ending) and have both backends call it. The lock, the session step and the fact that the value is read before the step stay exactly as they are. The new header probably needs session_states.h for Ending and terminal.h for EndingRequest, and I should check that. A unit test should pin down all five mappings, especially that Other yields None.